The in-memory test file system cannot model how the system makes a path full. It returns every path exactly as typed. It also cannot read paths that carry the "\\?\" long-path prefix, so start-folder paths like "C:*.log", "\x", or a prefixed folder past MAX_PATH cannot be tested. The fake should behave as Windows does, so that these cases can be pinned down.

Right now the fake's AbsolutePath returns its argument unchanged. There is no notion of a current folder. Resolve treats anything starting with "\\" as a share and returns nullptr, so a "\\?\C:\..." path never resolves. ResolveFolder rejects it too, because it insists on "X:\" at the start. I keep a current folder as a string that tests set through a setter. When it is empty, AbsolutePath still returns the path unchanged, so existing tests keep their behaviour. When it is set, the rules are these. "C:x" takes the current folder if the drive letters match, ignoring case. On another drive it falls back to that drive's root, since the fake tracks only one current folder. "\x" takes the current drive's root. Plain "x" takes the current folder. Paths that are already full or that start with "\\" are returned untouched.

For the prefix, I strip the four characters in Resolve and in ResolveFolder. Exists has to start its wildcard scan after the prefix, or the "?" in "\\?\" would count as a wildcard. The tests should cover a prefixed path longer than 260 characters, with and without a mask, plus "C:*.log" and "\*.log" with C:\Temp as the current folder.